In the update routine that downloads list.dat, the fetch client is called `timedListClient`. The name suggests it is a special timed variant set apart from some other list client, but it is the only client used for the list. This misleads anyone reading or changing the code. I want it named plainly for what it is, with the update's behaviour left exactly as it is.

In `DataUpdate::RunDataFiles`, the list fetch copies `limits_` into `listLimits` and sets its `wholeFetch` from `WholeFetchTime(InstalledSize(listPath))`. It then builds a `WebGrabClient` from those limits and fetches the list URL into `body`. The same object is then checked for `Stopped()`, the body is checked for not-found text through `ContainsNotFoundText`, and on failure the object is checked for `Answered()` and `StatusText()`. The time limit is already carried by `listLimits`. The `timed` prefix on the client therefore adds nothing and wrongly hints that an untimed list client exists nearby. I rename it `listClient`, which matches `listLimits` and `listPath`. I prefer this to inlining the limits or restructuring the block, because the only problem is the name. Every use of the variable has to change together: the fetch, the stop check, the `unreachable_` assignment and the "list.dat: " refusal text. I still need to check that nothing later in the function refers to the old name.

Nothing observable should change. The outcomes `kStopped`, `kListNotFound` and `kFailed`, the messages and the `unreachable_` flag stay the same. No new test is needed. The existing update tests should still pass. A related test tidy builds the copy destination with `DataFilePath(folder_.Path(), name)` instead of `folder_ / name`, so the test copies data files into the same locations the program reads them from.